The code keeps two enums for the same idea. Name handling, window text decoding, folder scanning and the output pane take a CodePage with Gbk and Utf8. The content side works with Encoding, which has Gb18030 and Utf8. A helper, EncodingOfCodePage, converts one into the other wherever they meet. GBK here is really handled as GB18030: a four-byte GB18030 sequence already counts as one character in name replacement. Please remove CodePage and use the content Encoding everywhere, so there is one type, one set of names and no conversion step. Behaviour should not change.

Right now ReplaceAll, DecodeText, ScanFolderTree, LowerAsciiCharacters, OutputPane, TMainForm::Cp and the MainFormEnv codePage field all take a CodePage. That type comes from "platform/codepage.h". The replacement and encoding code under content uses Encoding. EncodingOfCodePage bridges the two: Gbk maps to Gb18030 and everything else to Utf8. So the two enums already describe the same two choices, and the bridge only adds friction and one more way to pass the wrong thing. The Gbk name also undersells what the code does. The name test for four-byte GB18030 sequences shows that "Gbk" mode already walks GB18030 characters.

I'll make Encoding the single type. Every signature and field that holds a CodePage switches to Encoding, and the includes of "platform/codepage.h" become "content/codec.h". Once nothing calls EncodingOfCodePage, I delete it. I considered the other direction, keeping CodePage as the platform-facing name and converting at the edge. That would keep the duplicate enum and the mapping function, which is exactly what I want gone. Encoding is also the richer, content-level concept that the replace core already takes, so merging toward it is the natural choice. I'm keeping the field and parameter names (codePage, cp, cp_, Cp()) for now, so the change stays mechanical and easy to review. Renaming them can come later.

The edge cases are about keeping behaviour identical. EncodingOfCodePage sent every non-Gbk value to Utf8. So I need to check whether the Encoding enum has more members than Gb18030 and Utf8, and how ReplaceAll and LowerAsciiCharacters would treat those. They probably fall back to UTF-8 rules, but I should confirm that in their implementations. The helper that reports the system code page needs to return Encoding too. I also need to check whether "platform/codepage.h" still has any users after this, or whether it can go.

The tests should pin down that nothing changed. In ReplaceAll with Gb18030, a match must never start or end inside a character. A trail byte equal to 'A' is not matched. Character boundaries are counted on the original text. A four-byte sequence is one unit. The randomized comparison against ReferenceGbReplace still has to hold. LowerAsciiCharacters must still leave a GBK trail byte alone under Gb18030 and lower it under Utf8. The form, batch and benchmark fixtures just need their constructors and calls updated to take Encoding.